When the menu applies a lock-screen wallpaper, the thumbnail and the movie are installed as two separate steps. If the movie step fails after the thumbnail was copied, the lock screen is left with a new picture beside the old movie, a mismatched pair. The movie and thumbnail should change together: either both are replaced or neither is. Progress reporting and log messages should stay as they are.

Today installLockScreen in MenuApplyPipeline awaits copyThumbnailToAerials, and only afterwards awaits copyMOVToAerials. Each call takes its own turn on the service lock and commits its file on its own. A failure in the second call therefore leaves the first file already in place. The service already knows how to stage files, and installLockScreenWallpaper does both steps in one turn. So I want one service call, copyToAerials, that stages the optional thumbnail and the movie and then commits them together. I'll pull that shared body into installFiles so the whole-install path uses it too. That is better than adding rollback logic here in the pipeline, which would need to keep copies of the old files.

The pipeline still reports progress: 0.35 is sent only when there is a thumbnail, then 0.5 and 0.6. To keep that, I pass in a handler that forwards each fraction to run.updateProgress. I'll name the handler before the co_await, because g++ 12 mishandles a lambda temporary held across a suspension. The thumbnail is included only when imageUrl is set and the wallpaper is not custom. The thumbnail log line should print only in that case, and only after both files succeed. A test should force the movie staging to fail and check that the old thumbnail is still installed. A second test should check that a custom wallpaper skips the thumbnail and never reports 0.35.